The watch-list refresh benchmark's header comment states its goal of one list paint per pass. It does not explain that, when sorted by change, the list scrolls to follow the selected stock and the toolkit's fading overlay scroll indicator adds further repaints. Anyone reading the numbers needs this to interpret them correctly.

The benchmark header describes the measurement and its goal. The goal is own CPU at most a quarter of the exchange CPU, and one paint of the list per pass with none while the replies arrive. The list now skips re-setting its item count when the row count and heights are unchanged. Quote replies of a pass are also handed to the GUI thread together, so the pass's own paint should be single. With the list sorted by change, though, the selected stock can move between passes and the list scrolls to keep it in view. GTK's overlay scroll indicator then fades and keeps repainting the list, so the paint count goes above one for reasons outside the control.

I only document this here rather than change any code. Suppressing the toolkit's indicator inside the app would be wrong for users. I note that GTK_OVERLAY_SCROLLING=0 turns it off, so a run can check that the pass itself paints once. The passes and the other settings stay as they are.